The simulated bench can only add one current error to every input current, so each channel of a multi-channel module sees the same offset. A verification can't be tested against a module with just one bad channel. I want the bench to be able to put an extra error on a single channel, so a test can check that only that channel's points fail.

Today Physics::inputCurrentMa() returns generatorCurrentMa plus currentErrorMa, and that is shared by every input under test. A 16-channel module like the 748t therefore can't have one channel drift while the others stay good. I'll add a per-channel offset, keyed by channel number from 1, and keep it in a std::map. That way an unset channel contributes nothing and the common error still applies to everything. inputCurrentMa takes a channel argument that defaults to 0, meaning a single-channel input, so existing callers stay as they are. meterCurrentMa ignores channels, because the calibrator's meter isn't one of the module's channels.

Other things have to follow. The sim module needs a per-channel current accessor, the bench needs a command that sets or clears one channel's error (channels 1..16, where zero erases the entry), and the module's channel readings probably need to go through the new accessor, which still needs a look. The test should put 0.1 mA on channel 11 of a 748t run. It should get an Unfit verdict, and the failed items should belong to channel 11 only, five points in all.